The graphics devices can decode pictures only through the general decoder. That decoder guesses the format from the bytes and returns transparency as a separate mask. Some callers already know the format. They want one opaque colour bitmap, with transparent or translucent pixels blended over white. They also need to refuse oversized pictures before any pixel memory is allocated.

The Qt device needs a way to decode data strictly as one named format, BMP, GIF, PNG or JPEG, and to take only the first frame. The picture's declared width and height must go to the caller, who can veto the decode. Any failure must return nothing.

Today TQtDevice::DecodeImage takes raw bytes and lets Qt work out the format. It returns a bitmap plus a mask when some pixels are transparent. There is no way to insist on a given format, and no hook before decoding where a caller can see the dimensions. The interface now declares a virtual DecodeOpaqueImage that takes a TImageFormat and a TImageSizeCheck, so the Qt device has to implement it.

I map the enum to Qt reader names, and ifUnknown gives null. I wrap the string_view in a QByteArray through fromRawData and a QBuffer, so the data is not copied. Because QByteArray sizes are signed, I reject data larger than INT_MAX first. To keep it to the named reader only, I turn off auto-detection and deciding the format from content; otherwise a PNG handed over as GIF would still decode. Auto-transform is also off, since the header size must match the pixels.

QImageReader::size() reads only the header. I reject an invalid or empty size and call the check before read(). After reading, I also reject an image larger than the checked size, so the check cannot be bypassed by a header that lies. A single read() gives GIF's first frame. For alpha, I fill an RGB32 image with white and paint the image over it with SourceOver, so transparent pixels become white and half-alpha ones blend. Images without alpha only need convertToFormat. The result is a non-monochrome TQtBitmap. A fixed-metrics test device probably needs its own version too.

The tests should cover exact pixels for PNG and BMP, with the check getting 3×2. JPEG should come out roughly red at the right size. A two-frame GIF should give red. Blending should show clear pixels as white and half-alpha black near 127 grey. Data in a mismatched format must return null.